Switching a cell's rulers on or off, from the view options or with the ruler keys, only changes stored state and repaints. The ruler widgets do not appear or disappear, and the picture does not move to make room. The rulers should show and hide right away, and the keys, options and menu should agree about what is on the screen.

Today SetRulersShown and SetScaleShown only update the shown bytes, pick painters and repaint the option window. The ruler key handler toggles kRulerKeyFlag on a scale and repaints, and nothing reads that flag as "shown". DisplayGetPlotArea and DisplayApplyRulerOrigin test only `hidden`, so the plot area can leave room for rulers that are switched off. In this header I declare three entry points. RulersShowForCell makes, shows or hides the cell's own ruler widgets. DisplayApplyRulers clears `hidden`, syncs the host and runs Relayout so the picture gets its new area and the labels are placed. RulersFollowKeyFlag derives the scale bytes from the key flags. Relayout calls RulersShowForCell, so every layout path agrees, and I add no separate repaint here.

There are some edge cases. While the port is reset, the rulers stay hidden until a new graphics window takes them over. A cell without a graphics window has nothing to attach to. The options must write the key flags back so the next key press starts from what is visible. The grid menu needs matching entries. A test should check that toggling rulers from either source changes the plot area and the widget visibility together.